Setting _quality or _highquality from a movie changes nothing on screen: the value is only remembered so scripts can read it back. The host also has no way to pick a drawing quality. The host should be able to choose the quality, with High as the default, and keep it for movies loaded later. A movie's _quality and _highquality should then change what is actually drawn, and reading them should report the quality in effect.

Right now getDisplayProperty and setDisplayProperty keep quality as a plain int in playerSettings(machine).quality, apparently 0 through 3 and indexed into kQualityNames. _highquality reads it as 0 for 0, 2 for 3, and 1 otherwise. Writing trunc(n) stores 3 for 2 or more, 0 for exactly 0, and 2 otherwise. Nothing ties this int to the renderer or to the host, so the property is cosmetic.

I want one owner for the value: MovieContext, which already carries movie-wide state such as movieUrl, holding a RenderQuality that defaults to High. Player seeds it from the host's choice when a movie starts, updates it on SetRenderQuality, and hands it to the canvas in Draw. Keeping it in playerSettings would mean syncing two copies, so the property code should read and write the context directly.

Both properties keep their current mappings, now written with enum values. A _highquality of -1 or below still truncates to a nonzero value below 2 and becomes High. _quality still ignores strings that match no name. I am dropping the clamp on reads, because the stored value is now an enum that can only come from these setters or the host. Casting between the enum and the kQualityNames index assumes Low..Best follow the table's order, which I need to confirm in RenderQuality. Tests should check:
- _quality and _highquality each read back what the other wrote;
- both start from the host's setting;
- a host setting applies to a movie loaded later;
- Draw hands the current quality to the canvas.